The app keeps every judged press and session across runs, but the user has no way to get that record out of the program or to start it over. The File menu should offer writing the record out and erasing it, and neither should be possible while a question run is in progress.

The menu design list in Menus() builds the main menu from ComponentDesign entries. Under MenuFile it currently holds only MenuFileExit. The form is gaining a Journal that stores presses and sessions, so the user needs File menu entries to export and to clear it. I'll add two MenuItem entries, MenuFileExport and MenuFileClear, with parent MenuFile. They go before Exit, because Exit conventionally sits last. Their captions end in "..." because both probably open a dialog, either a save location or a confirmation. Putting them in this same design list keeps the menu declared in one place, so I don't create items ad hoc in the form code.

Other parts need to change too. The form header declares both items and their click handlers, along with BindJournalEvents. StartQuestion disables both items, the same way it disables MenuSetting. ButtonStopClick enables them again. The menu test should check the exact caption order under File: Export, Clear, Exit. It should also check that Items(0), Items(1) and Items(2) map to the right form members. The old assertion, which expected Exit at index 0, moves to index 2.